Some captions in the cotação grid filter dialog do not fit their controls. Radio button texts, labels and group box titles can be clipped, and the fields that show weekday names are too narrow for longer names such as "Quarta-feira". Every caption in the dialog should be fully readable, with the controls given the room their text needs. A test should keep it that way across styles and fonts. It would also help to save an image of the open dialog for visual review when SUP_SCREENSHOT_DIR names a folder.

The filter dialog tests cover behaviour: cancel versus confirm, saved options coming back, and the filter being recreated after the workspace closes. Nothing checks geometry, so a caption that is too wide for its control goes unnoticed until someone looks at the screen. The likely cause is fixed widths that were chosen for one font and style and are too tight under others. The dialog's layout probably still needs adjusting alongside the test, and I have to check its form or constructor.

I want the test to be portable rather than compare pixels. For radio buttons and labels, the widget's sizeHint already reflects the current font and style, so I require width() to be at least sizeHint().width() for every one found with findChildren, and I report the objectName on failure. Two cases need different measures. A line edit's sizeHint ignores its content, so for edtNmSemInicial and edtNmSemFinal I compare the width with fontMetrics().horizontalAdvance of "Quarta-feira", which should be the longest weekday text they hold. A group box's sizeHint is driven by its children, not its title, so I require the width to exceed the title's advance plus 16, leaving room for the frame indent.

Before measuring, I switch to the region list, answer the list search with two codes, click sbtRegiao, and process events. This puts the dialog in its fuller state with the list populated and the layout settled. findChildren also returns hidden widgets, so I should check that none of them fails spuriously. When SUP_SCREENSHOT_DIR is set, the test grabs the dialog and saves it as filter.png in that folder, and it fails if the save fails. Separately, the codec now sends an invalid QDate or QDateTime as null instead of a tagged empty text. That matters for empty date edits in forms like this one and has its own round-trip test.